The MQTT gateway cannot yet deliver a short text message from the broker to a terminal's screen. Operators want to publish a one-line note with an optional three-digit sender. Anything that would not display properly on the terminal should be refused with a clear reason rather than garbled.

The payloads header parses answers and terminal topics today, but it has nothing for a free-text message aimed at a terminal. Terminals show CP936, so the text has to be converted before its length can be decided. Many things can go wrong: the payload is not a JSON object, the text is missing or empty, the text holds a line break, the text has characters with no CP936 form, or the text is too long once encoded. I want a parser next to ParseAnswer that returns an optional and sets a reason. That way the gateway can log a refusal instead of sending something broken. I measure the length after conversion, because byte counts differ between UTF-8 and CP936 for Chinese text.

The sender defaults to "000" when it is absent. When it is present it must be a string that passes IsTerminalNumber. A numeric 200 is rejected. There are two limits. The payload size is checked before any JSON parsing. The text length is checked in CP936 bytes. The gateway code that subscribes to and routes these messages probably still needs to be wired in. The tests should cover these cases: a Chinese text converts exactly; a missing sender gives "000"; each bad case fails with its own reason, including an emoji, 201 bytes, and an oversized payload.